A player that exits stays a zombie until another player is started. After a short-lived or quickly closed player, the dead process lingers indefinitely. Each finished player should be reaped as soon as it ends. A test should prove this by showing its process entry disappears on its own.

Right now SpawnDetached remembers each started pid in a static list. ReapEndedPlayers does a WNOHANG waitpid on those pids only at the start of the next launch. So a player that exits stays a zombie until the user plays something else, which may be never. I can't use waitpid(-1) or a SIGCHLD handler: the existing comment notes waitpid(-1) would steal the exit status of children Qt waits for itself. Instead I'll give each spawned player a detached thread that blocks in waitpid on exactly that pid and retries on EINTR. This drops the list and the reap-on-start step altogether.

To make this testable, SpawnDetached will return the pid, and its header declaration and comment change to match. The test starts "true", which exits immediately. It then polls for /proc/<pid> to vanish for up to about two seconds, at 10 ms steps. That proves the status is taken without any later spawn.